When the server runs out of file descriptors or memory, accept fails and the listener quietly backs off and retries. Nothing in the main log says that clients are waiting unaccepted. Operators need a visible, rate-limited warning with the cause and the number of open connections, so the log is not flooded.

Today RunWorker handles an accept that fails with EMFILE, ENFILE, ENOBUFS or ENOMEM by waiting on live_changed_ for kAcceptBackoff, or until stopping_ is set, and then looping. The comment calls this out: other failures are reported nowhere. Descriptor exhaustion is the failure an operator most needs to hear about, but the backoff path says nothing. I can't log on every retry, because that could fire every 100 ms per parked worker. So I add a last_accept_warning_ timestamp. It sits next to live_ and is guarded by live_lock_, which the guard already holds at that point. That way concurrent workers share one throttle without an atomic. A kAcceptWarningInterval of 60 seconds limits the warning to once a minute.

The timestamp starts at the steady_clock epoch, so the first failure probably logs at once. The message uses SysErrorMessageText, which needs common/error.h included, and live_.size(). Both are read under the same lock. A test should force EMFILE repeatedly and check that one warning appears within the interval, with the errno text and the count.